The wiring editor keeps its line records as a list of separately heap-allocated objects. Every step has to create each record with `make_unique`, reach it through a pointer and free the list explicitly, and undo has to cut out a range it never uses. The clipboard and loaded wiring files work the same way. The records are small, plain data, so they should be held by value in an ordinary sequence container. Numbering, undo, block copy and paste, moving, and loading and saving wiring files must behave exactly as they do now.

Today `forge::TLineList` is a pointer-owning object list. `TWiring::DefineStep` builds each record with `make_unique`, fills it through `->` and hands it over with `Add`. `Enter` and `Discard` call `FreeAll`. `UndoStep` calls `DeleteRange` from the step's saved count to the end and ignores the result. Callers iterate `const TLineData*` and read records through `GetItem(i)`. `TLineData` is a flat record of row, column, first and last line per colour, counts and flags, so the extra indirection buys nothing. It makes every use of the list noisier and puts ownership everywhere.

I will make the wiring list hold `TLineData` by value with vector semantics. Records are filled as locals and pushed back. `clear` replaces `FreeAll`. Undo becomes `resize(size_t(step.Count))`, guarded by the same check as today: `step.Count >= 0 && step.Count < Count()`. `UndoStep` still returns false when the step stack is empty or the list is empty. `TWiringStep` stores its start position as an int, and the limit check adds `int64_t` arithmetic against `MaxRecords`. To keep those comparisons in signed int, I am giving `TWiring` a small `Count()` that returns `int(Lines.size())`. Both the class and the tests use it, so no one scatters casts.

The layer's own `Wiring` in the lnf code still iterates pointers and calls `Count()`. The shared writer that took a `TCustomObjectList<TLineData>` therefore no longer fits both kinds of list. I am splitting it so the header, which is the "qvx" tag, rows, columns, colours and the record count, is written on its own. Each caller then writes its records with its own loop. Reading changes the same way: the count is read separately and reports failure as -1. That keeps the check that all n records are present before anything is built. I could convert the layer's list too, but that widens the change beyond the wiring editor. I will look at the other users before deciding on that.

Everything else that touches the wiring list has to follow. That includes `Clipboard`, `LoadWiringFile`'s output list and `TakeLoaded`. The window tests that read `Frm.Wiring.Lines` switch to `Count()` and `at(size_t(i))`. In the tests, `Dump` iterates by const reference. The clipboard and the loaded list are compared through `int(size())` so the types match the expected ints. Records inserted by hand, such as the unwired cell and the record with `Row = INT32_MAX`, become local values pushed in.

The edge cases to keep are the ones the tests already pin down. A step that would exceed the record limit or overflow 32-bit line numbers is refused whole: the count stays 1, `NextLine` stays 8 and there is still one step. Undo after pastes trims back to the step's start and restores `NextLine`. A paste refused because `NextLine` is `INT32_MAX` leaves two records. A bad wiring file leaves the caller's one-record list and the offset of 5 untouched. Zero line numbers stay zero when loaded files are renumbered.

The tests should confirm identical contents through `Dump` after each step. They should check per-record fields through indexed access, such as `RedCount` 2 at index 6 and `GreenCount` 4 on the last record. They should check the count after doubling (8 records in every order), after the first and the third undo (6, then 0), and after confirm then discard (2, then 0). File loading still has to produce 24 records with offsets 24 and 40, and `NextLine` 41 after `TakeLoaded`.